In the isotherm panel, the "半透明" (translucent) check box carries its own text. In that narrow column the text takes more width than a plain label would. The caption should sit beside the box and take the space that is left. Clicking the caption must still tick the box, as clicking a check box's own text does.

Today `IsothermControl` gives `translucent` its text and tooltip in `retranslate()`, and a style sheet makes that text white. The whole box is added straight to the vertical layout. A check box's built-in text is apparently wider than the same words in a `QLabel`, and the column is narrow. So I will leave the box without text and fix its width to the style's `PM_IndicatorWidth`. A new `QLabel` goes next to it in a row, with stretch 1, top-aligned with the indicator and set in a slightly smaller font. The label loses the free click-to-toggle that a check box's own text gives. I will get that back with an `eventFilter` on the label that toggles the box when it is clicked.

With the text moved away, the box needs `setAccessibleName` set from the label's text. The label also needs the same tooltip as the box. Its visibility has to follow the box's in `showIsotherm()`, so that still needs a look. The widget test should click the label by its object name, check that the box really is checked, and then confirm the render changes as before.